A receive can report success even when the file never reached the disk. Today the close step flushes and closes the file but ignores any error from doing so, so a full disk found only at flush time still returns 1. When a file operation fails, the caller also gets no system error code explaining why. The run should fail when the file cannot be flushed or closed, and a complete file should be made durable on disk before it counts as received. Callers should be able to read the run's final state, including the stored byte count and the underlying errno.

XferCloseFile calls fflush and fclose and discards both results. With a buffered file, fwrite on every block can succeed while the data sits in the stdio buffer, so a full disk only shows up at flush time and XferReceive still returns 1. The fix is to check fflush and fclose and, when the run has otherwise succeeded, also sync to disk and set kXferWriteFailed with a "Failed to write file" message. When the run has already failed, the file is only kept for salvage, so I skip the sync and leave the earlier status alone. A character device rejects fsync with EINVAL or EROFS, and that case should not count as a failure.

To record why a step failed, XferView gets a fileError field. I zero errno before the open, the fwrite, and the close path, and store EIO when errno is still 0 afterward. XferReceive takes an optional XferView* outcome. For that to work, an unknown option tag must not return early: it sets the status, skips XferRun, and still copies the view out. Tests should cover /dev/full opened buffered, which fails only at close with ENOSPC. They should also check outcome.status and outcome.fileError for each case, and bytesStored on success.